Tagging is too slow, and training gives different models depending on the environment. Training reads several environment variables that silently change epochs, folds, thresholds and whether a second pass runs. At run time every sentence is tagged twice: once by the left-to-right pass and once by a re-tagging pass. Every word's features are also rebuilt and scored from scratch, even for the commonest words. I want one fixed, documented set of settings and a single tagging pass that is clearly faster. Accuracy on EWT dev should stay about where it is.

Today training reads its settings through a small getenv helper: MAX_EPOCHS, PASS_FOLDS, SECOND_PASS, AMB_SHARE, DICT_COUNT, DICT_SHARE, SURE_COUNT, SURE_SHARE and MIN_WEIGHT, each with a built-in fallback. DICT_COUNT defaults to 1e9, so the tag-dictionary branch is dead unless someone sets it. MIN_WEIGHT defaults to 0, so no averaged weight is pruned. After the first pass, training builds kPassFolds fold models to give every training sentence honest first-pass labels. It then trains a second pass that also sees those labels and keeps it only if its dev score beats the first. At run time `tag_words` then runs `decode` with `first_` and again with `second_`, with float scores and a full feature rebuild per word.

The cost has two sources. The second pass doubles decoding. Much of the per-word work is also repeated: the features that depend only on the word itself are recomputed and looked up in the sparse table on every occurrence, although a few thousand forms make up most running text. The environment knobs are a separate problem. A stray variable changes the model, and results can't be reproduced from the code alone.

I plan one pass only. The `earlier` labels, the fold loop and `second_` go away, and one `weights_` takes their place. I'll split feature extraction into `word_features`, which depend on the word alone, and `context_features`, which use the neighbours and the previous two labels. With that split, the word part of the score can be computed once per frequent form. At load time I describe the most frequent training forms, those seen at least twice and at most 5000 of them, and store their word-feature score rows. Decoding copies such a row instead of rebuilding those features, then adds the context part. To make the cached path give exactly the same result as the uncached one, I'd move scores to integers. Training returns raw averaged weights, and `quantize` turns them into the table. Integer sums are exact and don't depend on summation order, so a copied row plus context scores equals the direct computation. Pruning with kMinWeight at 0.1 shrinks the table. To recover some of the accuracy the second pass gave, each word also gets an ambiguity class by its form as written, next to the lower-cased one. Both classes come from cross-fold lexicons for training words. The tag-dictionary path stays unused: frequent words only get one-label sets when one label is dominant. Multi-label sets didn't help on dev, so I'll leave a comment saying so. Dev scoring moves into its own `evaluate` so the epoch loop stays short.

There are edge cases to check. Raw and lower-cased keys now share `word_amb_`. If a form that is already lower case hashes to the same key both ways, two entries with possibly different classes land in one KeyTable. I need to confirm the keys are distinct or that duplicates are handled. With an empty dev set, `train_weights` runs all epochs and returns the final averaged weights. Dev words with labels unknown to training still count in the total but never count as correct. Forms with equal counts keep map order through a stable sort, so the cache is deterministic.

Other places have to follow. `SparseWeights::add` takes int32 scores. `lookup_ambiguity` works per word and fills both classes. `decode` takes an array of cache entries. The cached forms must be written with the model and rebuilt on read, with a sane upper bound on their number. Older model files probably no longer load, so the format and version need a look.

Tests should pin down a few things. Decoding with and without cache entries must give identical labels on the same sentences. Training must come out the same whatever the environment holds. The cache must hold only forms seen at least twice and no more than 5000. Per-epoch dev accuracy must still be logged, and the kept epoch must be the one with the best summed POS and tag accuracy.